Two device-window test suites each build their own sample measurement frame with the same hand-typed field values, and the two copies have drifted: one sets MpxMean, MpxMin and Ber, the other leaves them unset. The suites should share one canonical sample measurement so they stay consistent.

Today CoreTest::Values builds a qv::msg::Measurement field by field: Time10ms 100, Mpx 70, peaks 37.5 and 30, MpxMean 20, MpxMin 1, Left and Right, Rf, Pilot, Rds, Multipath, RdsQuality, Ber 0.01, Flags 5, HasGroups, with a default frequency of 8700. DeviceFormTest::Frame repeats most of that but leaves out MpxMean, MpxMin and Ber, and defaults to 10450. The duplication is why they diverged. I'll move the builder into a shared test header and have both suites include it. The shared builder probably matches the fuller core version and takes the frequency as an argument.

In CoreTest I keep Values() as a thin wrapper so its 8700 default and its callers don't change. In DeviceFormTest I drop Frame() and call qvtest::MeasurementValues(10450) directly, since only that test used it. Its frames will now probably carry MpxMean, MpxMin and Ber as well, so I need to check that FramesMoveTheMetersLabelsAndDisplay still holds: MPX 70 and MPXP doubled to 75 should be unaffected, but any display that reads those fields needs a look. Other suites that build their own frames may be worth moving over too.